Each format writer (ctile, chx, sev and others) decides for itself whether to pop up an error when a file is refused, and each one records the refused record its own way. This duplicates message handling across writers and makes it hard to keep "the first problem wins" consistent. Writers should only report the result code and the refused record, and leave showing the message to their caller.

Right now writectilefile takes a showmessages flag. When the result is not ctile_ok, it calls showmessage with refusedblocktext built from ctileresultmessages and the named record. It also fills that record by hand: on a bad size it sets ctile_badsize and calls named.set with the "data length N bytes, not M" text. The chx and sev writers repeat the same pattern, and sev also guards against a second set with !named.any(). I am moving all of them to one rule. The Trefusedrecord's first call records the index and value only for a real failure that comes first, and it returns the code, so the bad-size branch becomes a single assignment. I will drop the showmessages parameter and the showmessage call. The refused record still goes out through the refused pointer, so whoever calls writectilerow can show the text. That caller probably still reads a.showmessages and needs to display the refusal itself; I need to check that it does, or the message will be lost.

There is an edge case in the loop. A later block, for example one where getblock fails with ctile_internalerror, overwrites code but does not touch named. So the first recorded refusal stays in place while code holds the latest value. That matches what happened before. A test should write a file with a wrongly sized block and check the returned code, the refused index, and the value text.